On the 816 keyboard, an apply that carries only the keys, or only the game-group lighting matrix, must leave each on-board profile's lighting exactly as the last full apply set it: effect, brightness and speed. It must also keep the active profile where it is. Today nothing guards this. A user who remaps one key should not find another profile's effect, brightness or speed reset on the keyboard. I want the behaviour stated and held by a test so a later change to the apply path cannot silently break it.

`ApplySetting` takes a flags word. A full apply uses `APPLY_GENERAL`, and the narrower ones use `APPLY_KEYS` and `APPLY_LEDMATRIX`. The simulator's `State()` reports a per-profile `profiles` array with brightness and speed, plus `activeProfile` and the `keys` table. The existing `Dev816ApplyTest` cases cover a full apply and a device that does not answer. No case checks what a partial apply does to the lighting held on the keyboard. I suspect a narrow apply could rebuild or reset per-profile lighting while it writes keys. Rather than assume, I want that outcome pinned.

The test first gives both profiles distinct, non-default lighting. The first profile gets mode 3 with brightness 3 and speed 4. The second gets mode 1 with brightness 2 and speed 5. It runs a full apply and asserts that the first profile's brightness and speed and the second profile's speed reached the device, so the baseline is real. It keeps that `profiles` JSON as the reference. Then it changes key 0 to 'Z' and runs the apply once with each narrow flag under `SCOPED_TRACE`. Each time, it compares the whole `profiles` array to the reference and checks `activeProfile` stays 1, since the second profile is current.

Comparing the whole array catches any field that drifts, not only the two I set. One check guards against a vacuous pass: key 0 must now decode to usage 0x1D. That proves the narrow apply did write something. The test does not tell apart "lighting not sent" from "same lighting re-sent". It pins what the user sees on the device, and that is the behaviour that matters here.